The noise-shaped dither modes run slower than they need to. Every sample's error feedback waits on the rounding of the sample before it, and that rounding is the long step in the chain. Shaped dithering should get faster on processors that can truncate in a single instruction. The output must stay bit-for-bit identical, signed zeros included.

Today step rounds the shaped target through roundToGrid, which calls roundHalfAwayFromZero. That function converts to an integer and back and fixes up the sign of zero. In the shaped loop each sample's e1 and e2 depend on the previous quantised value, so the rounding sits directly on the feedback chain. I plan a second rounding that adds copysign of the largest double below one half, then truncates. That sum carries exactly the values whose fraction is at least a half over to the next whole number. __builtin_trunc preserves the sign of zero, and it becomes one instruction under SSE4.1. Changing roundHalfAwayFromZero itself would slow processors that lack that instruction, so I make step a template on truncatingRound. A pair loop then runs two lanes side by side, using the truncating version behind an sse4.1 target attribute and a runtime CPU check.

Tests must pin the equality. They cover the tricky values, NaN, the doubles just around each of the first few halves, and random magnitudes. A paired-versus-single-channel test checks bit-exact output, including signed zeros, subnormals, out-of-range values and non-finite samples.